The converter keeps its own private type for a screen's size in twips and its own way of asking Qt for the window's screen. The rest of the suite already has a shared notion of this. The converter should use the shared twips size and the suite's screen lookup, so that the isolines pixels-per-cell figure it reports matches what isolines itself computes for the screen its map window fills.

Today the converter declares ScreenTwips, a struct holding a width and a height. The request, plannedSummary, suiteFitOf and kReferenceScreen all carry it. MainWindow::screenTwips() multiplies the size of the window's QScreen by 15. That means the summary depends on whichever screen the converter window sits on. Isolines, though, lays its map out on the primary screen, so the figure can drift. I am dropping ScreenTwips and using the suite's TwipsSize from canvas/twips.h everywhere. In this header that covers the ImportRequest::screen field and the plannedSummary declaration, and the definition follows.

The GUI gets a small summaryScreen() helper. It takes the suite's screenSizeTwips() and falls back to kReferenceScreen unless the width and height are both positive, which covers a machine with no screen. I am also moving the isolines and flightsim helpers to their suite-level homes at the same time. The suite-fit test loops over TwipsSize screens and should confirm that the pixels per cell still agree with isolines' own drawing for 1920 × 1080 and for 1280 × 1024.